The host's `_XEMBED_INFO` lookup makes an extra round trip to the X server every time it is called, just to look up an atom that never changes. That lookup is also part of the public interface even though only the host's own embedding logic needs it. It should reuse a name resolved once, and it should become an internal detail of the host.

Right now `X11Host::xembedInfo` calls `xcb_intern_atom` with only-if-exists set to 1 and blocks on its reply before it can issue `xcb_get_property`. So every query costs two synchronous round trips, and one of them produces the same answer every time. I want the atom interned once, probably next to where the connection is set up, and stored in a member `xembedInfoAtom`. The function then only checks `connection` and whether that atom is `XCB_NONE`, and returns false in either case. That keeps today's behaviour when the server has no such atom: we still return false early.

The property read and its validation stay the same: format 32, at least 8 bytes, and the two values. Where `xembedInfoAtom` gets filled in, and that it starts as `XCB_NONE`, still needs checking in the setup code. The header declaration also moves from public to private, next to `embed`. Any outside callers, tests included, therefore have to stop calling it directly. A test should check that embedding a client that advertises `_XEMBED_INFO` still reads the version and flags correctly.